The shared map sprite atlas (units, towers, shells and interface parts) is written as a lossless PNG. It is too large for the game to keep exact, so the game recompresses it on every load. We want the tool to write it already compressed, so that loading does no extra work.

Today the layouts in kMapSpriteLayouts are packed into one atlas, and it is written to kMapSpritesAtlas as a PNG. That keeps the atlas exact on disk. The game, though, can't hold something this large uncompressed, so it compresses the atlas itself each time it loads. That costs load time and gains nothing. I want the writer to produce the compressed form directly, as a DDS. I'll change the path constant to the .dds extension and extend the comment to explain why this atlas is stored compressed.

The encoding itself probably lives in the writing code elsewhere. I still need to check that the atlas writer chooses its format from the extension, or else add a DDS path there. I also need to confirm the game's asset references point at the new name. The other, smaller atlases likely stay PNG. A test should check that the written map sprites file is a valid DDS with the packed atlas dimensions and that the game can load it.